The formula sheets are drawn only in English: the method names, legends and worded formulas such as "Determine" or "one side empty" stay English even when the program runs in German or Chinese. Each sheet should show these texts in the user's language, while pure symbol formulas stay as they are.

Right now MethodFormulas holds its inputs as a QString and its formulas as a QStringList, and FamilyFormulas holds its legend as a QString. These are built from QStringLiteral when the static sheet is made, so lupdate can't pick them out and nothing can translate them when the sheet is drawn. I'll make these fields const char* and a QList of const char*. That lets the tables mark worded texts with QT_TRANSLATE_NOOP in the "FormulaSheet" context and leave symbol-only formulas unmarked. The drawing side then passes each text through QCoreApplication::translate with that context, so it follows whichever translator is installed. An unmarked formula simply comes back unchanged.

One edge case is that the English sheet must still render exactly as before. The tables, the rendering code and the comment above MethodFormulas all need to move together. Tests should check that a generated sheet image and text exist for English and for each configured language, at the expected size.